A typed path that starts with a single backslash, such as "\list.csv", should land in the root of the drive that holds the folder being shown. Today that drive is worked out by separate matching code that can disagree with how the drive list itself decides which drive holds the current directory. Both answers should come from one rule so the two never pick different drives.

Right now hostPathOfTyped calls a local driveHolding. It canonicalises the shown folder and each drive's driveFolder, appends a "/", and keeps the drive with the longest matching root prefix. The platform code's currentDrive has its own longest-root loop with different matching. On Windows it compares d.text case-insensitively. Elsewhere it uses d.text when it starts with "/" and otherwise d.label, checked with isUnder. The two can drift apart, for example on case or on how a drive's root is read. So I'll lift the loop out of currentDrive into a platform driveHolding(hostFolder) that returns the best drive's text, or an empty string when none matches. currentDrive becomes a call to it with QDir::currentPath(), keeping its fallback to the first listed drive or "c:". Then I'll delete the local copy here and call the platform one. I'm keeping the "\\\\" share check as it is: a share of another computer still gets no drive.

The empty result still has to lead to pathMissing, so a folder on no listed drive keeps reporting a missing path. Tests should pin a few cases: a folder under nested mount points resolves to the longest root, Windows drive letters match regardless of case, a folder on no drive yields pathMissing, and currentDrive keeps its fallback when nothing holds the current directory.